When something fails partway through drawing the chart, the exception currently leaves the paint handler and travels out of the Qt paint event. Qt paint events must not throw, so the application can be torn down or left in a bad state. Painting should never throw. A failed paint should keep whatever it managed to draw, try again on the next paint, and tell the user about the error once, after the paint has finished and not from inside it. Repaints of an unchanged chart that fail the same way should not open the error box again.

Right now PaintRequest wraps the render in a try block that only clears the window canvas and then rethrows. So a failure in RenderContent, or in anything under RenderTo, goes up through paintEvent and into Qt. The focus frame and zoom band overlay in event() can fail the same way. It draws straight onto a TQPainterContext and has no cleanup at all, so an exception there would also leave the window canvas pointing at a dead painter. The cause is simple: the paint entry points trust everything beneath them not to throw.

I don't want to sprinkle try/catch over each entry point. I'll add one noexcept helper on TChart, PaintGuarded, that runs a callable and returns whether it succeeded. It catches std::exception and everything else, and sends the message to a reporter. PaintRequest uses it around the copy-or-render step and clears the remembered failure after a good pass. It still sets the window canvas back to null after the guarded step, and FrameDirty_ still comes from Canvas_.IsDirty(), so the next paint should try again. paintEvent guards the construction of TQPainterContext plus the PaintRequest call, because building the painter context can probably fail too. I'll move the overlay code into PaintOverlays, call it through the guard, and give it a scoped release that resets the window canvas however it exits.

The reporter must not show a dialog inside a paint, because a modal box during paintEvent re-enters the event loop. Instead it queues ShowFailure through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens from the event loop afterwards. To avoid a storm of boxes, it remembers the last message in a new PaintFailure_ member. It does nothing when the message matches that field, and a successful paint clears the field. This means a failure that comes back after a good paint gets reported again. The reporter itself is noexcept and swallows anything thrown while reporting, because there is nowhere left to send it.

The chart header also picks up some unrelated tidying. The old enums become enum class, with using enum so the enumerators keep their names. The Store helpers go through a shared UpdateField. The geometry include moves from platform to raster, in the axis and series headers too. These edits don't change behaviour, but callers that relied on implicit conversion of the enums to int still need a look.

A test should use a chart that throws at the end of RenderContent. It should check that rendering does not throw, and that no error is recorded until posted events are sent. After that exactly one error is recorded, with the text the dialog layer produces, "paint failed.". Repeating the failed render must not add a second error. Once the failure stops, the picture must match the one the failed pass drew. After invalidating and failing again, a second error must appear.